The end-to-end update scenario cannot test an interrupted update. An interrupted update means running the updater twice over the same data, and each scenario always gets its own private data home. Status lines are also read from the label when it is sampled, so lines that arrive in a burst between samples are lost. Tests need both a shared data home and the complete status sequence to be trustworthy.

Right now `dataHome()` always returns `root.path()` plus "/home". Two scenario runs therefore can never share users' files or journals, and I can't reproduce "update cut short, then run again" without reaching into internals. The simplest fix is a plain string member, `dataHomeOverride`. When it is empty, `dataHome()` returns the default exactly as before. When it is set, both runs can be pointed at one folder. I'm choosing this over a constructor argument so existing tests stay untouched.

`statuses` is filled in `sample()` from `firmwareUploadStatusLabel`. A timer drives the sampling, so several status lines sent together collapse into the last one. I'll connect to the worker's `YMODEM::setFirmwareUploadStatus` instead. It still skips empty strings and consecutive repeats, and the header comment will say "repeats dropped" rather than "distinct". The result is the full ordered sequence, which a test can then assert step by step.

In `sample()` I'll also copy `answerer->seen` into `boxes` when an answerer exists. That way the boxes seen are captured during the run as well. I still need to check whether `boxes` is also filled somewhere else after the run.